The source no longer follows one consistent layout. Many lines in the options form run well past the column width the rest of the code keeps to: label texts, checkbox captions, the signal hookups and the caption setup. Other files differ in include order, brace spacing and how continued expressions are indented. This makes reviews noisy and side-by-side reading awkward. I want the whole tree to follow one formatting style with a fixed line width. Behaviour must stay exactly the same, and every user-visible string must keep its current text.

In the options form, the `Labels` struct, `buildGeneralTab`, `buildSpamTab`, `connectControls` and `SetCaptions` each hold single statements that go well beyond the width kept elsewhere. Typical cases are a `QLabel` built from a long `QStringLiteral`, a `checkBox(...)` call that carries both the object name and a full sentence, and the `txtSoundFile` `textChanged` lambda. Nothing is broken at runtime. The cause is plain drift: these lines were written without one enforced style. Other files show the same drift in other ways, such as includes out of alphabetical order and mixed spacing before braced initialisers.

I could hand-wrap only the worst lines in this file, but that fixes the symptom and leaves the next edit free to drift again. I would rather apply one formatter configuration across the tree and accept its output everywhere. That means a column limit, in this file probably 100. Long assignments break before the `=`, which then starts the continuation line, and long calls break between arguments aligned with the opening parenthesis, or after it with the arguments indented by four. In other files, binary operators start continuation lines at a four-space indent, braced lists get a space before the brace, and includes are sorted. Applying the whole style at once gives one large but purely mechanical change instead of a trickle of small ones.

The main risk is the string content, because these literals double as fallback captions passed to `c(...)` next to numeric ids such as "10142" and "10019". Where the formatter regroups an already split literal, as in the `chkMultiple` and `Label14` texts, the adjacent pieces must join back into exactly the same text. That includes the doubled spaces in "KB  as spam", "messages  for IMAP" and "weighting  of spam", and the existing wording "come form the same sender". I will not correct any of those here. A wording fix belongs in its own change, because the fallback text should probably stay in step with the language files. The object names passed as the first argument must also stay byte-identical, since lookups by name probably depend on them.

Reordering includes is the one step that could change meaning, because a header that leaned on an earlier include would now fail to compile. This applies to the test helper that now puts `engine/korvanecore.h` first, and to `frmstat`. A full build would confirm that. Wrapped conditions, such as the `compare(...) == 0` in `fillLanguages` and the `isClean` expression in the bench code, keep their operators and grouping, so their logic is unchanged.

Beyond this file, every other translation unit and header should go through the same pass, so that a later run reports nothing. That includes the test and benchmark helpers and platform code such as `CRegister::defaultPath`. The formatter configuration itself needs to live in the repository so editors and CI pick it up.

For verification, the build should succeed with no new warnings, and the existing test suite should pass unchanged. A check that runs the formatter in dry-run mode over the tree should report no differences, which pins the style in place. It is also worth diffing the compiled string tables or object files, or at least grepping the caption strings, to confirm that no literal text changed.